Windows that are larger than the screen or placed near its edge do not open fully visible. Fitting looks only at a window's contents and ignores the title bar and frame, so the title bar or border can end up off screen. The main window also moves up by one title bar's height on every start. Only some windows are fitted at all. Every ordinary window and dialog should open entirely on an existing screen, frame included, and reopen exactly where it was closed. This matters on laptops and after a monitor is unplugged.

Today fitToScreen builds a list of available areas, with the primary screen first, and passes window->geometry() to fittedGeometry. It resizes the window to the fitted size and then moves it by the offset between the fitted corner and the old geometry corner. geometry() covers only the client area, so the result is a contents rectangle that fits while the title bar and borders are left out. A window fitted tight against the top or bottom edge therefore loses its frame off the screen. The repeated save and restore of pos() against a contents-based fit is probably what makes the main window creep up by a title bar on each start. Fitting also runs only where it is explicitly called, so any other window opens wherever it lands.

I want to fit the whole window. pos() is the frame's corner for a top-level window whether it is shown or not, so the outer rectangle is pos() plus size() grown by the frame margins. The margins are only known once the window is visible and the frame differs from the geometry. Before that, I use a guess of 8 px on the sides and bottom and 32 px on top, and no margins at all for a FramelessWindowHint window. After fitting, I shrink the size back by the margins and expand it to minimumSize() so a window is never squeezed below what its layout allows. Then I move the window to the fitted corner.

Calling fitToScreen from every place a window is shown would miss windows. Instead I install one application-wide event filter that reacts to QEvent::Show. Qt sends that event before the native window is mapped, so no window ever flashes in a position that does not fit. The filter only handles top-level widgets of type Qt::Window or Qt::Dialog, which leaves popups and tooltips alone. Installation must happen only once, so I give the watcher an object name and look for it among the application's direct children before creating it. MainWindow's constructor starts it. Separately, the settings code should use saveGeometry and restoreGeometry so the frame is kept apart from the contents, with the old size and position keys as a fallback. The trends window's status label should move to its own word-wrapped row so it stops widening that window.

The existing settings test expectations change. The offscreen platform has no frame, so the guessed margins apply, and the too-tall monitor case now comes back 40 px shorter at 560. A new test should show an oversized window placed near the bottom. It should check that the window plus its frame lies inside the available area, and that fitting again and re-showing moves and resizes nothing.